Windows don't come back where they were left. The main window is restored from saved bounds, but a layout pass still pending (captions changed since the last layout, for example) can resize it afterwards. Fitting it onto the screen measures the window without its frame, so a window partly off a display is placed slightly wrong. The external monitor window also reopens with a different position, size or scale from one session to the next. Closing and reopening should give exactly the same windows. Ending edits before a transfer should behave consistently across the main window's commands.

Today HlavSettingsHost::SetWindowBounds checks for a positive width and height and calls F.setGeometry straight away. FitFormToScreen forwards to a global ::FitFormToScreen. Neither one accounts for layout requests that are still queued on the form. When such a request is processed after the geometry is set, the layout can resize the window again, so the saved bounds don't stick. I will move both operations into a shared window-placement unit. ApplyWindowBounds keeps the same positive-size guard but first runs the pending LayoutRequest events and activates the window's layout. FitWindowToScreen does the same settling, then works on the frame geometry. It places the outer rectangle on the displays with PlaceRectOnDisplays, subtracts the frame margins, and sets the client geometry only when the placement actually moved something. With one implementation, the main window and the external monitor window place themselves the same way.

WriteMonitorLayout currently calls WriteMonitorSetFile with just the image and the path. The file writer now takes the window rectangle as well, so this host should go through StoreLastMonitorLayout. That call probably records the monitor form's current rectangle along with the layout, so the next open can restore the same client size, position and item scale. I still need to check that every other caller of WriteMonitorSetFile passes a rectangle that makes sense.

On the edit side, HlavFileHost::CommitEditNow now forwards to the form's EndPendingEdits instead of the old CommitEditNow. That method still needs a look to confirm it does what the old one did for file saves. The link host gets EndPendingMapChanges, which calls Pages->Commits.EndMapChanges(false) when Pages exists. The false argument probably means a value the user is still typing into a map cell stays in its editor and is not taken, and I will say that in a comment. The guard on Pages matters because the host can be called before the pages exist. The interface declaration has to gain the new method, and the link code that should call it needs to be identified.

Tests should cover several cases. Opening, closing and reopening the monitor window several times must give the same frame geometry, client size and item scale every time, with the origWidth and origHeight reference preserved. Loading a layout stored far off every display must end up on a display and match what a plain open gives. Restoring bounds right after a caption change must keep the requested size. Fitting a window that is already fully on a screen must leave its geometry unchanged.